Repainting an equation after a small edit costs more than it should. On the work picture, the background erase always builds a region from the inked places, and building that region costs more than a handful of rectangle fills, even when only a few blocks are kept. The walk also handles kept or already-copied nodes one at a time, although a whole run could be noted in one go. I want both paths to be cheaper. The resulting picture must still match a fresh paint exactly, whether few or many blocks are kept.

Right now erase_background starts from a region of the equation's bounds. On the work picture it narrows that region to the inked places, then sweeps it against the kept rectangles before filling it. A region sweep builds and frees its lists, and that costs more than a few fill_rect calls. When only a few nodes are kept, the places left to whiten are few rectangles. The walk has a similar cost: passes_over handles a single child per call and answers a bool, so the caller comes back for every member of a kept or copied run. For a copied run it also goes through note_run_member_copied (or walk_run_next, when the run is claimed) and save_painted_box each time.

For the erase, I'll add cut_erase. It takes each inked place, cuts it to the bounds, and subtracts every kept place that meets it. The pieces go into erase_cut_, with erase_cut_next_ as the scratch list for the next round. When the count passes dirty_area::max_rects, it gives up and returns false, and the existing region path runs as before. That way the many-kept case does not get worse. The fallback keeps its existing special case: if every inked place lies inside the bounds, the region is made straight from them. If not, it intersects with rect_region of the bounds. Under a background colour nothing is cut, and the whole bounds region is used. When the cut succeeds, the rectangles are filled and the function returns after work_ink_ is updated. The region and tint steps are skipped.

For the walk, passes_over becomes pass_over(child, parent_box, through_run). It answers the node after the last one it passed over, or child itself when it passed over none. Kept runs note the nudges while stepping through the records span. Copied runs note ink only when the run is not claimed, and set each record's box and nudge directly. Because save_painted_box is bypassed, each node's accent boxes need saving by hand, so I'll declare save_painted_accent_boxes. next_ink_ also needs a small helper, note_next_ink. The callers have to change to use the returned node, and those still need a look. Edge cases are the end of the run, a null next, and walk_kept_.last.

The test should build scenes with 4 and 30 blocks, so that both the cut path and the region fallback run. Blocks stand at staggered heights to split the cuts further, and every other block changes colour and narrows. After the edit, the picture must show no differing pixels from a fresh paint.